The interpreter has no way to read or write CSV files. Users who want tabular data from a file have to go through the spreadsheet link, which may be unavailable. We want a system function []CSVR that reads a CSV file, taking an optional left argument, and []CSVW that writes one. Both should be listed and completed like the other system names, and each kind of failure should report its own clear error.

Today kSystemFunctions lists each "[]" function with a valence of 0, 1 or 2. The monadic family table takes entries with valence below 2, the dyadic table takes those with exactly 2, and systemFunctionsDispatched checks each entry against those tables. Nothing can sit in both tables, yet a CSV reader wants an optional left argument, probably for reading options. I could register two separate codes, but one name has to map to one code. So I'll add an ambivalent marker, kAmbivalent = 3, and keep it distinct from a plain value like 2 so the existing comparisons stay readable. []CSVR becomes 607 (ambivalent) and []CSVW becomes 658 (dyadic). Both go in a new Family::CsvFile.

Elsewhere, the monadic table must also accept kAmbivalent and the dyadic table must take valence >= 2. The dispatch check has to let a file family own its own codes in both tables. CsvFile needs a routine pair and its own error messages. The completion test should pin down that "[]C" offers []CR, []CSVR and []CSVW, and that the total count of system names goes up by two. The constexpr dispatch check then makes sure both new codes land in CsvFile in the tables they belong to.